Our BASS audio layer plays 32-bit float WAV files as they are. When a file holds NaN or infinite samples, they pass straight into the mix. A single NaN turns every other voice sounding in that frame into NaN too, and the conversion to 16-bit output then gives undefined or full-scale values: loud clicks on the device and bad data in the WAV file output. Non-finite input should play as silence. This applies to loaded samples and to file streams alike, in the float mix and in the written WAV. Other voices must stay intact, and a bad value must never come out louder than the good audio around it.

Today the float-WAV decode path appears to accept whatever 32-bit values the file holds. The mixer then resamples and sums each voice into a float buffer, and the WAV file output converts that buffer to 16-bit stereo. Nothing along the way checks for finiteness. NaN is contagious under addition, so one bad sample in one voice wipes out every voice in that frame. An infinity survives the sum and either saturates or overflows the integer conversion. I still need to look at where the decoded float data is read for samples and for streams, and at how the mixer interpolates, to confirm where the values slip through.

The fix has to act per source, before a voice is added into the sum and before interpolation mixes neighbouring frames. Scrubbing only the final mix is too late, because by then NaN has already destroyed the other voices in that frame. I want silence rather than clamping, so a NaN and ±inf both become 0. Clamping +inf to full scale would still make a loud click, and NaN has no sign to clamp towards anyway. With zeros fed in, the interpolated frame next to a bad value simply comes out quieter, and it can never be louder than the good audio around it.

Samples and streams probably take separate paths: a sample is decoded once at load, while a stream is read as it plays. Both need the same treatment, so the tests have to cover each of them, both in the raw mix and in the file output.

For the mixer fixture, I build a tiny float WAV of eight frames: NaN, inf, -inf, NaN, then 0.5, then three NaNs. I play it as a sample at 44100 with default volume and pan, and mix ten frames. Every value must be finite. Every frame other than the fifth must be exactly zero, and mix[8] must be 0.5 within 1e-6. Then I play the same file as a stream. By then the sample has finished, so mix[8] is 0.5 again, mix[0] is zero, and everything stays finite.

The end-to-end test uses the WAV file output under the fake clock. The source is 441 mono frames at 0.25, with NaN in every third frame from 100 up to 199, +inf at 300 and -inf at 301. I load it both as a sample and as a stream and advance 20 ms, which is 882 frames. The file must be exactly 44 + 882·4 bytes. Frame 10 and frame 101 should sit near 16383, the two voices at 0.25 each summing to 0.5. No frame may exceed 16385 in magnitude, which is the real guarantee that nothing is loud. Frame 800, after both voices have ended, must be 0. I avoid pinning the exact value of frames next to a bad sample, since the interpolation can legitimately make them quieter.

The test file needs <limits> for quiet_NaN and infinity, and <cstdlib> for std::abs on the decoded int16 values. The existing helpers are reused as they are: MakeFloatWav, TempDir, WriteTextFile, ReadTextFile, FakeClock and the fixture's Mix.